The booking tooltip shows its line labels (resource, task, start, end, duration, text) in a fixed language. The rest of the UI takes its strings from the localised string table. These labels should be translatable too, so that users of other languages see consistent tooltips.

This header gives numeric string IDs as inline constexpr unsigned values. The duration strings take 427 through 430, and the undo/redo messages start at 450. So 431 to 436 are free, and they sit right next to the related duration strings, which makes them a natural home for the six tooltip labels. It is better to add one ID per label than to build the labels from an existing string with some format trick. Each language can then word and order each label on its own. Keeping them together under a comment makes their purpose clear.

Other places still have to change. Every language resource file needs entries for IDs 431–436, or the lookup probably returns an empty string or a fallback. The tooltip code also has to swap its hard-coded label text for lookups by these IDs. I need to check that nothing else already uses 431–436. A test should check that each of the six IDs resolves to a non-empty string in every shipped language, and that the tooltip shows the looked-up text.